Reading a field of a record always copies its text into a string, even when the record already holds that text unchanged, as in a delimited line without escapes. Walks over large delimited files, validators and key building all pay for this copy on every field. They should be able to read each field without copying it where the record allows.

Today TRecord offers Get and GetInto. The hot loops use GetInto with a reused AnsiString. That saves the allocation but still copies every field's bytes. For a delimited line with no escapes the bytes already sit in the store's line, so the copy does nothing useful. Changing Get or GetInto cannot fix this because their callers own the result. I want a second read path that returns a std::string_view. It takes a buffer for the kinds that have to build the text. The base falls back to GetInto into that buffer, which keeps every existing kind correct. The mapping record forwards the call to its source and returns an empty view for an unmapped index, the same as GetInto clearing the string. The lifetime is the edge case. The view is valid only until the record, its table or the buffer changes, and the declaration has to say so.

Around this I also need a way for the table to hand a record its stored line without copying it. A kind that keeps one piece of text per record should expose that text. A subclass that overrides the general read path must also route this new read back to the general path. I also want to move callers such as the key building in TEtalon::Check and FieldFilled onto the view. A test should check that views and GetInto give identical field text across escaped, unescaped, unmapped and out-of-map indexes. It should also check that the benchmark walk totals still match.